The publisher's check tool still reaches into the platform layer for everything about signatures: the result types it prints and the calls that check the signed release document and the launcher executable. Signature checking is being given one shared home that both the POSIX and Windows builds go through, so the tool is now out of step with the launcher. The tool should take its signature types and its verify calls from that shared place. Its output must stay as it is: the same accepted or rejected lines, signer and expected-publisher text, and printed chains.

Right now this tool includes platform/os.h and uses os::SignatureCheck and os::SignedDocumentCheck. It calls os::VerifySignedDocument on the fetched release document and wraps os::VerifySignedExecutable in the verify_launcher service for the launcher. PrintChains takes an os::SignatureCheck, and the per-file report reads one through session.LauncherCheck(). Elsewhere these names are moving into the trust namespace behind trust/signature.h. The launcher's Services struct already defaults to trust::VerifySignedExecutable, trust::VerifySignedDocument and trust::Sha256OfFile. The POSIX code now works through OpenSslCrypto and trust::CheckSignedFile, and the Windows code now runs the shared rules before WinVerifyTrust. So the os:: spellings here probably stop compiling, or at best point at a layer that is going away.

I'll include trust/signature.h and change the types and calls to their trust:: names. The arguments stay the same: publisher and trust anchors for the document, plus the time-stamp anchors for the executable. I'm not adding a second adapter that keeps the os:: names alive. That would leave two spellings for one thing, and the launcher has already moved. I'll keep platform/os.h for now, because the tool probably still uses other os:: helpers. That needs a look.

The types have to line up end to end. The verify_launcher lambda must return whatever UpdateServices expects, and the type behind LauncherCheck() must be the trust type, or the const reference won't bind. Both need checking in the update code. The messages the tool prints are built from check.signer, check.accepted, the chains PrintChains reads from the check and the settings, so they should not change. A test should run the tool against an accepted document and launcher and against rejected ones, on both builds. It should confirm the same signer and expected-publisher wording and the same chain printout.